Importing QIF and OFX statements is slower than it needs to be. Every transaction row's date is formatted as the user's short date from scratch, even though a statement repeats only a few days. Importing large files should be faster, and the date text should stay exactly the same.

Right now TWParserQIF::dateString parses the month-first "D" value and, when the date is valid, returns TWImportValues::dateText(date). That goes through TWFormatter's shortDateString for every record, and split transactions produce one row per split. The OFX parser calls dateText per transaction in the same way. Formatting a date is slow compared with reading a row, and the days repeat heavily, so the fix is a per-parse cache keyed by Julian day that calls dateText only on a miss. I keep the cache per parse and owned by the parser object, not global or static, so it can't hold stale text if the formatter's settings change between imports.

The header gains an overload of dateString that takes the cache by reference. The existing one-argument form stays as a thin wrapper with a throwaway cache, so other callers keep working. Invalid or unparsed input still comes back as written. Tests should check that cached and uncached results match, including the two-digit year boundary at 50.